In a grid that edits, pressing Down or Up right after typing into a cell does not treat the row as changed. What is still in the in-place editor is not counted: on a new last row, Down drops the row and the typed text with it. Down on a changed last row does not go on to a fresh row. Down should take over the typed text, post the row and move on, and from the last row append a new one. Up should also post a typed row. Text that the field refuses should stay in the editor, and the cursor should stay on its row.

Today keyPressEvent handles Up and Down only by the data set's state. Up on a dsInsert row with no Modified() cancels it. Down without Ctrl cancels an unmodified new row when it is the last one, and appends only when the cursor is on the last row and the set is in dsBrowse. The in-place editor's text counts for none of this. While the user is still typing, the field holds nothing new, so Modified() is false and Down on a new last row cancels it. A changed last row in dsEdit is never in dsBrowse, so Down there never appends.

My fix is to hand the editor's text to the field through the model, with setData at currentIndex, before any of those checks run, for both row keys whenever the set is in dsEdit or dsInsert. If setData refuses, I accept the key and return, so the text and the cursor stay put. Once the text is in the field, Modified() tells the truth, and the existing cancel paths for untouched new rows work as they did. For Down on an edited row I want explicit handling instead of the view's default navigation. I close the editor without handing the text over again, since it is already in the field. Then I either step the selection with DoSelection when multi-selecting, or call ds->MoveBy(1), which should post the row as the cursor leaves it. If that leaves the set at Eof, back in dsBrowse, and the grid can modify, I Append. If the post fails, the state is still not dsBrowse and nothing is appended. The last-row append for a browsing set remains, now guarded only by last and canModify.

I also need to update the header's description of the grid keys. A test should type into a new last row, a changed last row, a middle row and a row inserted in the middle. It should try each with Down alone and, all but the inserted row, with Enter first, and then check where the posted row ends up, its stored name, whether a new row follows, that the editor is closed, and that the grid has focus.